When a user picks a bit rate that the chosen MPEG layer cannot carry, the encoder quietly writes a different rate. For example, 48 kbit/s in Layer 1 becomes 64 kbit/s. The wizard summary and the processing window still show the rate the user asked for, so what Plimo reports does not match the file on disk. The summary and the processing window should name the rate the frames actually carry, and the summary should say when the requested rate is not possible. A user should be able to trust the numbers the program shows.

Today the wizard's third page fills IDC_SUM_BITRATE from the requested setting alone. The processing status dialog probably shows the same number in IDC_STATUS_BITRATE. Meanwhile the encoder replaces a rate the layer lacks with one it has, so the UI and the file disagree. The cause is that nothing upstream of the encoder knows the rate that will really be used. Only the encoder's own rate tables decide it, and they depend on the layer, the channel mode and the sample rate, since an MPEG-2 or 2.5 stream has a lower ceiling than MPEG-1.

I could duplicate the legality rules in the UI as a guess. That would drift from the encoder. A better approach is for the encoder's first log line, the line that states its plan, to name the rate the frames carry. The status window then shows that line's number, and the summary uses the same resolution the encoder uses. The summary wording becomes "64 Kbps (48 Kbps is not possible)". For a folder batch whose files have mixed sample rates, it gives a range such as "160 / 320 Kbps (320 Kbps only for some files)". The UI side and the encoder side still need to share one rate-resolving function, and I need to check where that lives.

There are several edge cases. Layer 2 in mono caps at 192. Layer 3 at 22.05 kHz and at 8 kHz drops to the MPEG-2 and 2.5 tables. Layer 1 at 48 falls to 64. In a batch, every file has to be looked at for its sample rate. Related tests elsewhere also move: the existing wizard summary expectation for Layer 2 mono at 320 must now read as 192 with the note.

In this job view test file I want an end-to-end check. It writes a short wave file, drives the wizard to Layer 1 with 48 selected, and records the summary text. It then captures IDC_STATUS_BITRATE at the moment the "MP3 Compression Finished." message appears. Finally it has an independent prober, ffprobe, read the output file's codec and bit rate. I'll add a small ProbedStream helper that runs ffprobe through popen, which needs <cstdio>, and strips trailing newlines. The test should pin the summary to "64 Kbps (48 Kbps is not possible)", the window to "64 Kbps", the probe to "mp1,64000", and exactly one finish message, with the dialog ending as IDCANCEL.